The batch tool's help and man page no longer describe the command line as it stands. Options that have a short name show only the long one, and tab completion does not offer the short names either. The synopsis lists each pair of mutually exclusive options, such as --lines and --lines-file, as if both could be given. Other ways to call the program have no synopsis line at all. The exit statuses are one prose paragraph with the numbers typed in by hand, so they can drift from the codes the program actually returns. In the man page, a bracketed synopsis item can break across lines. The description also omits --files-from lists. The help, the man page and completion should all tell the same, correct story.

Right now everything comes from the option table. CommandLineSynopsis walks the table, skips Hidden rows, wraps non-Plain items in brackets and puts the "[FILE]..." operands on a line of their own. CommandLineOptionHelp labels each row with PairUsage, which probably folds a following row into it. The exit statuses are a single string, kExitStatus, with 0, 1, 2 and 130 written inline. The man page pours that same paragraph through RoffLines, and the help prints it as is. None of this knows about the alias field, the Alternative and OtherForm synopsis kinds, or the exit code constants, which now live in the command-line code.

For exit statuses I want rows, not prose. I'll make a small array that pairs kExitDone, kExitFileFailed, kExitBadInput and kExitInterrupted with a short sentence each, and expose it as a span. That way the number printed comes from the same constant the program returns. The man page renders each entry as a .TP item, so the section reads like the options section. The help printer in the other file has to lay these out as rows too; I still need to check that side.

In the synopsis, a row marked Alternative attaches to the row before it with a bar. If the first row is Plain, the group gets braces, since one of them is required. Otherwise it keeps the usual brackets. Alternative and OtherForm rows are skipped in the main walk. OtherForm rows become their own "or:" forms through a separate list, and each of these gets its own .SY/.YS block in the man page. The operands now go at the end of the last synopsis line instead of on a separate line.

I could keep calling RoffUsage on whole synopsis lines, but then roff may break a line inside an item like "[--x TEXT|--x-file FILE]". So I'll split each line at spaces that sit outside any bracket or brace, counting depth. I run RoffUsage on each item and turn the spaces inside an item into escaped, unbreakable spaces. The word pattern in RoffUsage must also stop at braces and commas, so that "{", "}" and the comma in "-q, --quiet" stay plain and are not bolded or set in italics.

For option help, I'll build the label from the alias and the usage, giving "-q, --quiet". Because that can't go through PairUsage any more, rows with withNext join two such labels by hand and step past the second row. Bash completion must add each alias to the offered words and match "--name | -a" in its case arms, so that values complete after the short name too. The description text should gain a mention of --files-from lists.

Tests need to follow. The packaging test that checks the man page against the help should turn the escaped spaces back into plain ones in PlainRoff. It should read each "or:" form as a synopsis of its own, and it should parse the exit statuses as option-like rows under an "Exit status:" heading. The completion test has to accept single-dash words and take commas out of the option column, so that every short name is shown to be offered. It would also help to pin down one braced group, and one bracketed item whose spaces do not break.